In the textbook choice window, pressing Enter anywhere chooses the textbook and closes the window. The key handling every other base window gives is skipped. Enter on the Choose button should move focus to the next control, as in the other base windows. Enter in the list should still make the choice, and so should Enter from the keypad, which does not work today.

Today TxPickMedF::PreviewKey catches Return or Enter before anything else and calls Choose(). TF102Form::PreviewKey only sees keys that aren't an unmodified Enter. Because of that, Enter on the Choose button closes the dialog instead of moving focus on. Also, the check compares the modifiers to exactly Qt::NoModifier. The keypad Enter probably carries Qt::KeypadModifier, so it fails that check. I'll ask the base first and return true if it handled the key. Only an Enter the base leaves alone, which should be the grid's, goes on to Choose(). When I test the modifiers I'll mask out KeypadModifier. Anything else returns false, since the base has already had its turn.

Flipping the order in this one override keeps the rest of the base's key handling as it is. I still need to check that the base really does pass Enter on when the grid has focus; otherwise the list could never choose. A test should put focus on btnChoose and press Return. The window must stay open with an empty Answer, and focus must have left the button. Then it should focus the grid, press Return, and expect the dialog to be accepted with the current code as the Answer.